The "contatti" (version/contacts) window fills in invented placeholders, such as "Tel. non indicato" and example email addresses, whenever the configuration lacks a contact. It should show only the contacts actually written in the configuration. An office with no contacts should not appear at all, so users never see fake phone numbers or addresses.

Today `Contatto` reads the "contatti" section of the configuration and substitutes a default whenever the value is empty. Those defaults are "Tel. non indicato" and example addresses, so FVer always shows both offices with something in every field. The test for the dialog checks Label11 only for non-empty text, which passes exactly because of those placeholders. I want `Contatto` to return the trimmed value, or an empty string. Each phone and address label is then hidden when empty. An office heading shows only if one of its contacts is visible, and the "Contatti" heading shows only if some office does. Because the dialog is not yet shown, I have to use `isVisibleTo` on the parent rather than `isVisible`.

The test configuration has only the technical office contacts, so the commercial ones are missing. The test should assert that Label2, Label9 and Label11 are hidden, and that Label1, Label12, Label13 and Label14 stay visible. The existing text checks on Label13 and Label14 remain.